make_dgiwg_disc takes the KIND word exactly as typed. A mistyped or unknown kind is not refused; it quietly produces some sample disc, usually ASRP, and the user gets a disc they did not ask for. "USRP" in capitals is treated as an unknown word rather than as usrp. The tool should accept a KIND from its documented list in either letter case. Any other word should print the usage text on standard error and exit with status 2. The usage text and header comment should say so, matching the other disc-writing tools.

Today `kind` is just `argv[2]`, and the product is picked by prefix. Anything starting with "usrp" is USRP, anything starting with "srg" is SRG, and everything else, typos included, falls to ASRP. A capitalised "USRP" or "SRG" fails both prefix tests and becomes ASRP too. Whatever `dgiwgw::apply_kind` then does with an odd word still needs a look, but at that point the harm is already done: the disc is written for the wrong product without any complaint.

The shared command-line header gains `toolfolder::known_word`, which the RPF and ADRG disc tools also use. Its documented behaviour is what I want here. It checks the word against a list given in lower case and hands back the lowercased word. On a miss it prints the usage text on standard error, and the tool returns 2. I could add a strcasecmp chain or a local list in this file, but routing through the shared helper keeps the tools consistent, including the rule that an unknown word never falls back to another product. I list all twelve kinds: asrp, usrp and srg, plus the nine variants. Because `kind` is lowercased before the `rfind` prefix checks, "USRP-South" lands on USRP and reaches `apply_kind` as "usrp-south". The usage string and header comment need to say "in either letter case" and state that an unlisted KIND is refused with status 2.

A test should check three things. "USRP" and "Srg" must give USRP and SRG discs. A mixed-case variant must be applied as that variant. Words like "usrpx" and "asrp-foo" must exit with 2, print the usage on stderr, and write no disc.